The comment in checkScreen says Wine does not virtualise the screen for a program without DPI awareness, but it never says why. Readers who see equal logical and physical widths under Wine cannot tell whether that is expected. The comment should state the reason so the unscaled-case checks make sense.

checkScreen reads platform::primaryScreenWidths and asserts that the logical and physical widths are equal. It also asserts that useHighDpiScaling returns true for that pair. The comment before these checks calls this the unscaled case and says the scaled case needs Windows with a display scale above 100 %. It only asserts that Wine does not virtualise the screen; it does not explain the mechanism. Someone running with a raised LogPixels could reasonably expect the widths to differ and suspect a bug.

I am adding the cause to the comment: Wine treats every program as DPI-aware, and a LogPixels of 192 still leaves both widths alike. I am also tightening the wording about the scaled case. This is a comment-only edit. The checks, their messages and the seen string stay as they are, so no new test is needed. The existing equality assertion already pins down this behaviour.